When a capture starts, our notices on the desktop are taken off the screen so they stay out of the pictures. Once the capture closes, the lasting ones come back. Today they come back as fresh banners, even though the user has already read them. On GNOME Shell they should instead return quietly to the notification list without popping up again, and the next capture should not have to set them aside. On other desktops they should still appear as before, so nothing gets lost. Set-aside notices should also be logged in diagnostics.

Today `withdrawForCapture` collects every desktop notice for which `m_desktop->isShown` is true. It logs nothing for each one. The lasting ones are queued in `m_backAfterCapture`, and `bringBackAfterCapture` later calls `standAside` and then `present` on each. The notice gets sent through `presentOnDesktop` like any new one, with normal urgency, so it pops up on the screen again. That is noisy for something the user has already read. It also means the next capture has to withdraw it once more.

The desktop notifications class gains a `quiet` field on `Notice`. It sends urgency 0 only when the server reports itself as gnome-shell, because there low urgency lists the notice without a banner. It also gains `isOnScreen`. On my side, I set a member flag `m_sayingAgain` around the `present` call in `bringBackAfterCapture`, and `presentOnDesktop` copies that flag into `notice.quiet`. I prefer this over threading a new parameter through `present`, because `present` serves many callers and only this one path re-says a notice. The withdraw check then switches from `isShown` to `isOnScreen`, so notices that are quietly listed are no longer withdrawn, while loud ones still are. For each notice I do withdraw, I print `noticeSetAside` with its text through diagnostics. That helper replaces newlines with spaces, so each entry stays on one line.

The flag must be reset right after `present` returns. I still need to check that `present` cannot reenter `bringBackAfterCapture` or lead to another `present` that would inherit the flag. Tests on the notifications class should pin down urgency 0 and off-screen only for gnome-shell, and urgency 1 and on-screen for Plasma or an unknown server.